Today zl410-cli can end without a word, or report success, when writing its output fails. If output goes to a pipe that closes early, or the disk is full, the program either dies from the signal or exits 0 with truncated output. Also, "--data-dir" given as the last argument with no value is passed through without any error. Write failures on standard output should fail the command with a message on stderr and exit status 1. A bare "--data-dir" should be a usage error with exit status 2.

Right now main calls zl::ReportFileSizeLimitAsError, builds the argument vector and runs the parsing and dispatch itself, and whatever status that returns is the exit code. Nothing checks stdout after a command prints. A write to a closed pipe raises SIGPIPE and ends the process quietly. A buffered write that fails on a full disk is only noticed at exit, if at all, so the status can still be 0. To fix this I move the body of main into runCommandLine inside the anonymous namespace. The new main ignores SIGPIPE, guarded by #ifdef because the platform may not define it, so a pipe write fails with EPIPE instead. It then passes the status through finishStandardOutput. That function flushes stdout, checks ferror, and on a problem prints a message with strerror and returns kExitFailure. I prefer one check at the end over checking every puts and printf in every command, since the stream's error flag is sticky.

The parse loop also has a quiet gap. When "--data-dir" is the last argument, the guard i + 1 < args.size() fails and the argument falls through to the later branches, probably ending up as the command name. Instead it should print "--data-dir needs a value" and return kExitUsage. Tests should check three things: writing into a closed pipe exits 1 with the message, writing to a full device exits 1, and a trailing --data-dir exits 2.